The save-loading fuzz target only checks the load itself: it never crashes or hangs, leaves `Ladataan` False, leaves a stopped game alone, and accepts only saves that save and load back to the same lines. It never plays a loaded game. A save can pass all of that and still hold values that crash or hang the day cycle, or that produce an autosave the loader then refuses. The fuzzer should also play a few days from each accepted save and check that every autosave loads back, so those saves are caught too.

Today the fuzz entry point loads the random bytes and checks the load, then saves the result again, reads it back into a second `Muuttujat` and requires the same lines before returning. After that nothing runs against the loaded `Peli`. The day cycle and the month end are never reached, and a save only has to survive the loader. I want each accepted game to go on through a few days as the continue would run it.

After a load the continue probably sets things up first, so I will do the same before any day runs: `AsetaNormaaliPalkat`, `AsetaLihamäärät` and `AsetaPerusHinnat`, plus `Vuodenaika` taken from `vuodenaikaKuukaudelle(Kuukausi)`. Otherwise the days would start from a state no player could reach, and a crash there would be a false alarm. I should check that this matches what the continue really calls. Then I build a `Päivänkulku` with a `Naapurit` whose `TallennaTilanne` hook reads the autosave back with `lueTilanneRivit` on a copy of the state, with an error handler that refuses. `varmista` aborts if the read fails. This reuses the loader instead of writing a second check for the autosave. Three days keeps each input fast but can still cross a month end when the loaded date is near it.

A month end opens the report through the UI. The fuzz UI therefore needs to override `näytäKuukausiRaportti` and set a flag. The loop closes the report with `SuljeKuukausiRaportti` as a player would, so later days do not run with a report still open. New includes are needed for day_step, month_end and tables. A hang inside `SeuraavaPäivä` shows up as a fuzzer timeout, and a crash or a refused autosave as an abort. A regression test should pin a save near a month end that plays through the report and an autosave.